When another process writes to the local SQLite cloud database, the todo list refresher finds out only by asking the backend every two seconds whether anything changed. That means up to two seconds of lag before a change shows up. It also means the process wakes up constantly while the database sits idle, which costs battery and CPU for nothing. We want the refresher to learn of outside writes as soon as they happen and to do no work at all while nobody writes. The existing data_version check should still be what decides whether a write came from someone else.

Today TodoListRefresher arms a timer of kOutsideChangesInterval (2000 ms). On each tick it calls checkForOutsideChanges on backends whose tracksOutsideChanges answers true, and it re-arms the timer only after the answer comes back. SqliteCloudDatabase answers that check by comparing SQLite's data_version, which is cheap per call. The trouble is the timer: it fires forever, even on an idle database, and a change can wait up to the full interval. I want the backend to push a hint when its storage may have been written. The refresher would then run the same check only on that hint.

So CloudDatabase gets a virtual observeOutsideChanges(hint) that returns a Subscription. The default never hints. The hint is allowed to fire for our own writes too, because the data_version check already tells ours apart from theirs. On Linux I watch the database's folder with a GFileMonitor (inotify) rather than the file itself. The reason is that the -wal and -journal files appear and disappear, so a single watch on the folder covers all three by name. The filter matches the base name exactly or with the suffix "-wal" or "-journal", and it looks at both the changed file and the other file, so that moves (WATCH_MOVES) count. I drop ATTRIBUTE_CHANGED, because those are our own chmods. I drop CHANGES_DONE_HINT, because it follows CHANGED and would only check twice. I drop UNMOUNTED too. If the folder doesn't exist yet there is nothing to watch, so I create it with mode 0700. If the mkdir fails, or the monitor can't be made, I log a warning and return an empty subscription. Hints arrive on the calling thread's default main context, and the per-connection data is freed by the closure's destroy notify. Cancelling the subscription cancels and unrefs the monitor.

On the refresher side, each hint posts to the run loop. Because hints come in bursts, I allow one check at a time, tracked by checking_. A hint that arrives mid-check sets checkAgain_, and when the answer comes back that flag triggers exactly one more check. That also covers a backend stuck on a locked database. In start() I set up the observation and take the baseline check before refreshNow(). That way a write landing after the first fetch read the records is never mistaken for the baseline. The timer field, its invalidation in the destructor and the interval constant all go away.

Tests should pin down a few things. A write to the database by a second connection produces a hint, and so does a write to its -wal file, with no timer involved. An unrelated file in the same folder produces none. Several hints during a pending check lead to exactly one follow-up check. Destroying the subscription stops the hints. And on a backend without tracking, nothing is ever checked.